Dragging or turning a desktop window is slow and shows a bad frame. Each new size costs fresh memory: window-sized pixel buffers for putting frames to the window, and new canvas textures. An expose that arrives before the new size is applied draws the canvas storage as just made. Then the properly drawn canvas needs a second full composite and put of the whole window. Resizing should stay smooth, with no flash of undrawn storage and only one full-window frame per size change. Canvases whose storage is larger than their picture must still show only their picture.

Right now the `FramePutter` handles each changed rect in one go. It grows `rgba` to w×h×4 bytes, calls `glReadPixels` on the whole rect, converts it into `pixels` with `toWindowPixels`, and sends it with one `putPixels`. Both buffers scale with the window. So the first put, and every put at a size larger than any before it, touches memory that has never been used, and a drag through growing sizes keeps paying for that. I'll read and put in bands of `putBandRows` rows instead, 64 at a time. The buffers are then capped at 64 rows of the rect's width, and after the first band they are reused and already warm. I could keep window-sized buffers reserved ahead of time, but that pins memory and still faults when the window grows past the reserve. Bands cost a few more read and put calls per rect, and 64 rows keeps that number small.

The band arithmetic has to match GL's flipped origin. Each band starts at row `top` in window coordinates and reads from `job.textureHeight - top - rows`. `toWindowPixels` still flips each band, and `putPixels` places it at `top`. The last band is clipped with `std::min` to what remains of the rect. The old `w <= 0 || h <= 0` skip is now handled by the loop: `w > 0` is part of its condition, and a height of zero or less never enters it.

The canvas layer is also changing so that its storage is no longer exactly the picture's size. The texture is made with `roomFor`, a square of the longer side within GL's limit, and the picture sits in its bottom left. When `gatherContent` builds a layer entry it still passes `pixelsWide`/`pixelsHigh`. Without more information, a composite that samples the whole texture would stretch the unused area into view. So each entry gets the fraction of the texture the picture covers, pixels divided by texture size on each axis, with `std::max(1, …)` so an empty texture size can't divide by zero. The content struct needs that field, and the compositor has to scale its texture coordinates by it. Both still need a look to confirm they use it.

The bad frame comes from ordering. `requestFrame` sets `m_frameRequested` and posts a closure to the main run loop, and it probably does nothing when a request is already pending. If the window system's expose asked for a frame before `updateScreen` applied the new size, that earlier post runs first. It composites the canvas's newly allocated storage, and the frame showing the drawn canvas becomes a second whole-window composite and put. In `updateScreen` I'll clear `m_frameRequested` before calling `requestFrame`, so the request is made again and queued after the transition's completion. Each post will also carry a number from `m_frameRequests`, and only the newest one calls `displayFrame`. The stale post then turns into a no-op, on top of the existing `liveHost()` check. `m_frameRequestedAt` stays as it is, so the latency measurement still counts from the first request.

Tests should pin down several things. A rect whose height is not a multiple of 64 must come out on the window byte-identical to a single whole-rect put, rows in order with no seam. The scale recorded by `gatherContent` must equal picture size over texture size once storage is larger than the picture. After a resize with an earlier request still queued, the window must get exactly one composite, and it must show the drawn canvas.